When the app opens at its default 800 x 700 size, the signing form doesn't fit. The step indicator, the four cards (PDF, certificate, position, TSA) and the sign button need scrolling to reach, so the sign button, the main action, starts off-screen. Please tighten the vertical layout so the whole form, down to the sign button, shows without scrolling at the opening size. Keep horizontal gaps, fonts and the controls' own paddings as they are, so the look still feels the same and only the vertical rhythm gets tighter.

Right now the content frame in _create_widgets has 30 px top and bottom margins. The step indicator is followed by a 30 px spacing. Each card header row gets 15 px above and 10 px below its title in _create_card. Each card body ends with 15 px of bottom margin. Every card is followed by 15 px of spacing, the certificate card's rows are 10 px apart, and the button row sits 20 px below the cards. The TSA card also puts the lock option on a row of its own, a separate lock_frame added to the card's layout with its own 5 px top and 15 px bottom margins. By my sum these vertical gaps bring the form to about 800 px. A 800 x 700 window has roughly 555 px left under the menus, header band and status bar, so the content overflows into the scroll area.

No one gap causes this. Vertical padding is repeated in many places, and the separate lock row adds a whole line. I want to trim all of them consistently rather than shrink one or two. I'll collect the new values in an anonymous-namespace group of named constants: content edge 10, below steps 10, title above 7 and below 3, body bottom 7, between cards 8, between certificate rows 3, above the button row 8. That keeps the numbers in one place with a comment explaining the budget, instead of loose literals spread across the file. Horizontal margins of 20 and 30, the 10 px caption gaps and fonts stay unchanged, as the task asks.

The card spacing needs a structural fix too. Today each card appends 15 px after itself, so the last card carries a trailing gap that stacks with the button row's own spacing. I'll add the card gap before each card only when cards_layout already has items. The spacing then falls only between cards, and the button row's gap alone decides the distance under the last card.

For the lock option, squeezing its separate row's margins would still cost a full line of height. Moving it onto the server row saves that line. So lock_frame becomes a child of the TSA body frame and is added to that row after the combo, separated by 20 px. The row's trailing stretch moves after the lock frame so everything stays left-aligned. The lock row's own contents margins go away, since the outer row already supplies them. The certificate file rows and the password row switch to the smaller row gap. The remember row keeps whatever it has now.

One edge case is width. Server label, combo, lock checkbox and hint now share one line, and at narrow widths they may crowd or clip. I should check this at 800 px wide, and in longer translations of lock_document_hint. Anything that looks up lock_frame by object name or walks tsa_card's layout probably still works, because the object name is unchanged, but the parent is now the body frame rather than the card. Code that assumed lock_frame was a direct child of tsa_card needs a look.

A test should open the window at 800 x 700 and assert that the sign button lies fully inside the scroll area's viewport with no vertical scroll range. It should also check that lock_checkbox sits on the same row as tsa_combo, and that lock_frame's parent is the TSA body rather than tsa_card.